When a user who runs the CLI in another language (for example Japanese) gives `convert`, `vcf` or `volume` the wrong number of operands, the usage error still shows the operand synopsis in English ("TABLE READING TEMPERATURE" and the like). The rest of the message is already translated. The synopsis should be shown in the user's language like the rest of the message, while the number of operands each command expects stays exactly as it is. Separately, the small loops that build name lists should stop reallocating while they grow, since their final size is known up front.

Today `TableOperand` takes the synopsis as a plain English string_view such as "TABLE DENSITY15 TEMPERATURE VOLUME". It uses that string for two things. It counts the spaces to learn how many operands are expected. It also pastes the string into `Tr(Msg::Needs, {command, synopsis})`. `Msg::Needs` is translated, but the synopsis inside it is a literal. So a Japanese user gets a localized sentence with English operand names embedded in it.

The fix is to pass a `Msg` for the synopsis instead of a string. That means new message ids for the three commands: `Msg::ConvertOperands`, `Msg::VcfOperands` and `Msg::VolumeOperands`. They will need entries in the message tables, and I still need to check where those live. The operand count must not depend on the translation, because a Japanese rendering might not separate words with single spaces at all. So I count spaces in `English(synopsis)` and format the error with `Tr(synopsis)`. That keeps the operand count tied to the English wording, which is the form the counting was written against.

I could instead pass the count as a separate integer next to the message. But then the count and the wording would be two facts that can drift apart. Deriving the count from the English text keeps the one source of truth the code already relies on.

One edge case follows from this. The English form of each new message has to stay space-separated, with exactly one word per operand. Otherwise the expected operand count changes silently. That constraint is worth a comment next to those entries.

The `reserve` calls are independent tidying done at the same time. They go in `ChoiceNames`, `UnitNames` and `Commands()` here, and in similar list builders in other files. Each loop's size is known before it starts, from `choices.size()`, `kVolumeUnits.size()` or `std::size(kCommands)`. Two of these reserve an upper bound rather than the exact size: one builder filters out entries that are not offered, and the other reserves `layout.columns + added` for `taken`. Both are harmless, and output does not change.

For tests, I want a check that a wrong operand count under a Japanese locale now shows the translated synopsis, and that the correct operand counts are still accepted for all three commands. The existing CLI locale test checks `--help` output and localized error text. Part of it is now skipped under `_WIN32`, because on Windows the terminal follows the user's interface language rather than `LANG`/`LC_ALL`. Any new locale-dependent assertion should probably sit under the same guard. The numeric assertions that run on every platform, such as `convert 1A 0.8500 20` giving "0.8535", show that operand counting and results are unaffected.